Clicking the PDF thumbnail in the page chooser freezes the interface while the document is read. Each page change or resize in the preview window then freezes it again while the page is drawn. With large or slow files the window stops responding. Opening the document and drawing its pages should happen off the interface thread. The chooser and the preview should stay responsive, and only the newest click or page request should take effect. The last picture should stay on screen until a newer one is ready. Files that cannot be previewed should still go to the desktop viewer.

Today `ChoosePDFpageWindow::PDFpreview_MouseUp` calls `PdfPreviewWindow::Available(theFile)`, and that opens the PDF just to see whether it opens. If it does, the code builds the panel and calls `Show()`, which opens the same file a second time. `render()` then fits the current page to the label and calls `m_doc->render` synchronously. So one click reads the file twice on the GUI thread, and every arrow key or resize event draws a page there too. That is the freeze.

For opening, I replace the yes/no check with `openItem`, which returns the document or null. The chooser runs it through `platform::runOnWorker` and hands the result to `Show(doc)`, so the file is read once and off the GUI thread. `PDFpreview_MouseUp` becomes a `QCoro::Task<>` coroutine. Because it suspends, several things may have changed by the time it resumes. The chooser may be gone, which a `QPointer` guard catches. The worker job may be cancelled, which shows up as an empty optional. The user may have clicked again, so I keep a `m_latestPreviewClick` counter and drop any result that is not from the newest click. I copy `theFile` before the await, so a later change to it cannot mix up which file is launched or shown. A null document still goes to `platform::launchFile`.

For rendering, the simple choice would be one worker job per `render()` call. Holding an arrow key or dragging the window edge would pile up jobs, and pictures would arrive out of order. Instead I describe a picture as a `Drawing`: a page and a resolution in pixels per point, with defaulted equality. `wanted()` computes the drawing the window needs right now, with page -1 when there is nothing to draw. `render()` still shows the "cannot be shown" text when there is no document. Otherwise it starts `renderLatest()` only if no render is already running.

`renderLatest()` loops. It renders the wanted drawing on a worker. After the await it checks that the window is still alive. If the job was cancelled, it stops and keeps the last picture. If `wanted()` changed in the meantime, it throws the result away and renders the newer one. Otherwise it displays the picture and stops. The loop also skips work when the wanted drawing equals `m_drawn`, the drawing that `m_shown` holds. `display` keeps the earlier behaviour of leaving the last picture when a render returns null, and it records `m_drawn`. It reads `devicePixelRatioF()` at display time, which matches `wanted()` as long as the ratio has not changed during the render. The lambda captures `m_doc` by value, so the shared document stays alive while the worker uses it. Whether `PdfDocument::render` can run off the GUI thread needs a check. Calls on the same document do not overlap, because only one render runs at a time per window.

The header needs the QCoro include, the `Drawing` struct, and the `m_drawn` and `m_rendering` members. The chooser's header needs the coroutine return type and the click counter. Anything else that calls `Available` or `Show()` needs updating.

The tests can no longer assume the preview exists, or that a page is drawn, as soon as the click returns. They should settle until the panel has a shown page, and then check the first page's colour. After pressing Right, they should wait for a picture different from the previous one and check the second page's colour. They should wait for the first panel to be destroyed after a second click. They should also check that no file was handed to the desktop viewer.